Every modeless dialog's Open factory, frmSecurity's among them, repeats the same three steps to show, raise and activate the new window. That repetition invites drift between dialogs. Bring the steps under one shared place, so all dialogs come up the same way and stay consistent with no change in behaviour.

Right now frmSecurity::Open builds a new frmSecurity on the owner, then calls show(), raise() and activateWindow() in turn and returns the pointer. frmNewName, frmSetting, frmPreference, frmAppt, frmToDo, frmNotes, the user-fields dialogs and others do the same. RelatedPicker::Show ends the same way after its early close-and-return-nullptr path. I'll add a small helper in platform/ui/Activation.h, ui::ShownActive, that does the three calls in the same order and hands back the same typed pointer. Then each Open becomes one return line. A template keeps the return type exact, so callers that expect frmSecurity* need no casts.

This should leave behaviour unchanged: same call order, same owner, same returned object. RelatedPicker's nullptr branch has to stay before the helper, because the helper should only see a live dialog. A test can open frmSecurity and check that the dialog is visible and is the active window, with the returned pointer equal to the widget shown.